When a Tray web service group update succeeds, the line can report success and move on without waiting for the group's acknowledgement to be written. The success entry and the acknowledgement should stay in step, as they do for the other integrations, so the log matches the queue.

In TLvTrayWebService::AtualizaUmGrupo, once the group is created or updated and recorded in FGruposCriados, the code calls GrupoEnviado to acknowledge the queue row. It then logs "Grupo ... atualizado com sucesso!". With writes going through the parallel-recording machinery in uGravacaoEmParalelo, nothing here makes the line wait for that acknowledgement. The success log can probably get ahead of a write that has not landed yet, or that later fails.

The same pattern is being applied across the other integrations, including Marvek, VORNSmart, LocaWebFTP, Rakuten, TrayAPI, Magento and REDAD2I. So I use the same scoped TSucessoConfirmado guard here rather than a local ad hoc wait. I declare it just before GrupoEnviado, and it lives to the end of the function. That keeps both the acknowledgement and the Log call under it, which matches how the other sites place it. I also need to include model/uGravacaoEmParalelo.h. A test should check that the success log for a group appears only after its acknowledgement has been confirmed.